Today the HTTP client decides which certificates to trust partly from an environment variable, HALMO_TEST_CA_FILE, and it reads that variable wherever a client is built, the shipped program included. The variable exists only so tests can reach a TLS server on loopback. The released program should trust only its compiled-in roots and read no trust root from outside. Tests still need a way in. Test binaries should hand extra roots to the client directly. Tests of the commands should pass a PEM file to halmo-invoke as an option, just as they already pass the local-network settings.

Right now `trusted_roots()` in the net code starts from `compiled_roots()`. When `HALMO_TEST_CA_FILE` is set and non-empty, it also reads that file and appends its contents. An unreadable or empty file ends the process through `halmo_shell::fatal`. This check runs inside `Net::Client`'s constructor, so the program's own start-up goes through it too. Meanwhile halmo-invoke already has a way to carry test-only start-up settings. `read_options` fills a `halmo_app_lib::TestSettings`, which so far holds only `lan`, and `run_on` hands its `lan` to the `lan::Setup` it manages.

I'll make the extra roots a plain string field, `extra_roots`, on `TestSettings`, and pass it explicitly. `Net::with_timeout` gets a `std::string_view extra_roots` parameter defaulting to empty, so existing callers keep the compiled-in roots alone. The client and `trusted_roots` take the string instead of looking at the environment. `run_on` passes `test.extra_roots`, and the program's `run` goes through `run_on` without test settings.

The file is read in halmo-invoke's `read_options` rather than in the net code. That keeps file and environment reading out of the client entirely. It also turns a bad path into an ordinary option error: the message, the usage line and exit status 2, instead of a fatal stop at start-up. The read checks the stream after copying it and also rejects empty contents. A path that cannot be opened and an empty file both return an error naming the path. Repeated `--ca-file` options concatenate, each followed by a newline so PEM blocks stay separated. `trusted_roots` inserts a newline before the extras as it did before.

Some other things move along with this. The net code's includes for `<cstdlib>`, `<fstream>` and `<sstream>` go away. I'm also replacing its local `equal_ignoring_ascii_case` with a shared `text::ascii_iequals`. The header comments in the net and run headers, plus halmo-invoke's top comment and usage text, need to describe the option and drop the variable. The `run` signature now takes the back end from `main`, so callers of `run()` still need a look. Tests should show that halmo-invoke with `--ca-file` reaches a loopback TLS server signed by that root. They should also show that a missing or empty file prints the error and usage and exits with 2. Finally, setting the old variable should no longer change what the program trusts.